The daemon and client keep their own descriptor wrapper, service::UniqueFd, their own errno failure helpers and hand-rolled posix_spawn code. Equivalent facilities now exist in a shared common layer. The project should use those shared facilities everywhere so that descriptor handling and OS error reporting are the same across components.

Today this header pulls in "service/fd.h" only so that serveConnection can take a service::UniqueFd, which owns the accepted socket and closes it on return. The matching source file, the client's connectUnix, and the daemon's takeLock, bindListener and TrackedConnection all use the same type. Some of them also call fail_os, and one formats an error response with error().alternate(). I want them all on the shared kiv::Fd from "common/fs.h". I'm switching the whole project at once rather than adding an alias or adapter, because an adapter would leave two owning types that can be mixed up at call boundaries.

In this header the change is just the include and the parameter type, and the comment about closing on return still holds because kiv::Fd owns the descriptor too. Other code changes with it. Validity checks become plain boolean tests where the new type supports that, fail_os becomes failNumberedOs, spawnDaemon uses kiv::spawn, and the response error text comes from what(). Tests should pin down two things: the connection is closed after serveConnection returns, and a daemon error still reaches the client as a readable message.